The fuzz harness that runs a checked loading session builds the modem console only from the simulated line. A console that needs to wait, time its answers or schedule events cannot reach the session's virtual clock. Console factories should also receive the session's clock, so time-aware consoles can be fuzzed on the same clock the session runs on. The idle loading-screen double should belong to the session-running code alone, not to the support header every fuzz target includes.

Today RunCheckedSession creates a platform::VirtualClock and a SimulatedLink on it, then calls makeConsole(link). ConsoleMaker takes only a ConsoleHost&, so the console never sees the clock. A console that wants its own timing would have to make a separate clock, which would drift from the session's, or reach in through the link. I will widen ConsoleMaker to take the line and a platform::VirtualClock&, and pass the clock the session already owns. Handing over that same clock object keeps the console and the session on one timeline. The ConsoleMaker header then needs VirtualClock.h. The two existing targets, the MakeConsole one and the ScriptedConsole one, do not need time yet. Their lambdas take a second auto& parameter and ignore it, and I rename host to line to match the new comment.

While I am here I am moving IdleView out of FuzzSupport.h and into this file's anonymous namespace. I think only RunCheckedSession uses it, but I should check that no other target depends on it. The support header then drops its LoadingView.h include, and this file includes it instead. The view's members and caption default stay as they are. A test should check that both targets still compile and run. It should also check that a console given the clock reads the same time the session advances.